The C++ sources don't all follow one formatting style. In this COM shim header, short functions such as hresultFromBits and Succeeded sit on a single line, and GUID, IUnknown and IClassFactory put their opening brace on its own line. Other files differ in brace-initializer spacing, comment alignment and line wrapping. We want the whole tree to match the project's formatter output, so diffs carry only real changes and nobody fights the formatter by hand. Behaviour must stay exactly the same.

This header defines Windows-like typedefs, HRESULT constants and the GUID, IUnknown and IClassFactory types for the shell extension, and it is formatted by hand. The one-line constexpr helpers hresultFromBits and Succeeded and the Allman-style braces on the struct declarations don't match what the current formatter configuration produces. Judging by the other files changing alongside, that configuration probably wants function bodies on their own lines, a struct's opening brace on the same line as its name, a space before braced initializers, and no padding to align trailing comments.

I won't adjust the formatter settings to match this file. I'll run the formatter across the tree and accept its output, so every file converges on one style. That includes the related class-factory header that derives from IClassFactory, which gets the same brace change. Only whitespace and line breaks move. The constant values, the HRESULT bit patterns, the IID byte arrays and the protected destructor stay exactly as they are. The virtual method order matters for the vtable layout, and reformatting does not touch it.

There is nothing here for a behavioural test to check. The real checks are that the project still builds and the existing tests still pass, and that running the formatter again produces no further edits, so the tree stays stable under it. It is also worth a look whether CI or a pre-commit hook should enforce the style, so hand-formatting like this doesn't creep back.